The dialog holds its time-service client as a ready object. Creating it, including loading the TLS certificates, therefore runs before the window appears and adds to startup time. The client should instead be prepared while the window is being built, without delaying it. A failed query should also report a one-line reason to the program's diagnostics.

Today the Qt dialog's header keeps m_httpClient as a std::shared_ptr<httplib::Client>. It is shared with the worker because the worker may outlive the dialog in a stuck connect. That means the client and its certificate load must exist before anything uses it, probably on the UI thread during construction. I'm switching the member to PendingClient from real_services.h. It is a shared future that PrepareTimeServiceClient fills on a detached thread, which calls load_certs and ignores its failure, since a failure shows again on the connection. The future is shared, so the worker still holds its own reference and the "may outlive us" property stays.

The new TimeQueryOn overload takes a PendingClient and calls get() on it when the query runs. The first press may therefore block briefly on the future, which is fine inside the worker. The MFC dialog header needs the same member change. Its source files and the Qt source then have to build the member with PrepareTimeServiceClient and pass a diagnostic sink. Tests should pin down that a failure produces exactly one line, the prefix plus the reason, and that a success produces no line and a stampedAt within the query.